The module version summary only reads strings from the US English, Unicode string table of a file's version resource. Many DLLs and executables carry their strings under another language or code page. For those files the summary comes out with blank product and company names, or with stray spaces and a dangling ", ". The summary should read the strings the way Explorer does, from the language the resource itself declares. When a field is missing, it should leave that field out cleanly and not produce broken punctuation.

Right now `stringValue` builds its query from a fixed `\StringFileInfo\040904B0\` prefix, so it only finds strings when the resource was localised as US English with code page 1200. Files built for another locale, or with the ANSI code page, have their strings under a different block name. For those, `VerQueryValueA` fails, `stringValue` returns an empty string, and `moduleVersionInfo` still glues the pieces together with fixed separators. The result is a leading space before "(file", a doubled space, or a trailing ", " when CompanyName is absent.

The resource already says which table to use. `\VarFileInfo\Translation` holds language/code-page WORD pairs, and I'll take the first pair and format it as eight hex digits to build the prefix. That matches what Explorer shows. I could try a list of common codes, or enumerate every block, but reading the declared translation is simpler and correct. I only trust the query if it succeeds and returns at least two WORDs. Otherwise I fall back to 040904B0, so files that work today keep working. The prefix gets computed once and passed into `stringValue`, which takes it as a new parameter. A 48-byte buffer with `snprintf` comfortably holds the prefix. Assembly then adds each separator only when the neighbouring piece is non-empty, so the "(file x.y.z.w)" part always appears and the rest appears only if present.

The other callers of `stringValue` still need a look, since its signature changes. Tests should cover a module whose first translation isn't 0409/04B0 and confirm its product and company appear. They should also cover a resource with no Translation entry, which should still read the default table. Finally, a resource missing ProductName, ProductVersion or CompanyName should produce no leading space and no trailing comma.